The face detector misses faces in dim pictures when the frame is letterboxed into the network's square. Dim light is meant to be brightened so the picture's grey levels span the full range, as a camera's exposure would. With a letterboxed frame, though, the black bars seem to count as part of the picture, so the stretch comes out weaker than it should and a dim face stays dim. The brightening should depend only on the frame's own content. Separately, a model whose output holds no values should be refused as not BlazeFace rather than misbehaving.

Today `Network::bestScore()` works out the darkest and brightest grey over every one of the `size * size` pixels in the square planes. From those two levels it derives a gain, capped at `kMostGain`, and an offset. It then maps each channel into the network's [-1, 1] input. When a pass scales the frame into only part of the square (the `to` rectangle that libyuv writes at `at`), the rest of the planes stay black. Those black pixels pull `darkest` down to their level, so the gain becomes 255 over `brightest` rather than over the picture's real span. A dim frame with a raised floor then gets much less lift than the same frame filling the square, and a face the network would otherwise score above `logitThreshold` can be missed.

To fix this, I give `bestScore` the rectangle that holds the content and limit the darkest/brightest scan to it. The gain and offset still apply to the whole input, so the bars may map below -1. I accept that, much as a saturated colour can already be pushed past the [-1, 1] range once it is stretched, and I update the comment to say so instead of claiming each channel lands in [-1, 1]. Another route would be to fill the letterbox with some neutral grey before scaling. But that still puts a level into the minimum and maximum that is not in the picture, so leaving the border out of the measurement is cleaner. The scan indexes by row and column with `size` as the stride, and it uses `std::size_t` arithmetic as the old flat loop did.

The call in the detection path passes `to`. The check in `load` that runs the network once has no picture yet, so it passes the full square `cv::Rect(0, 0, size, size)` and behaves as before. That same check also relies on `bestScore` returning `-INFINITY` for a network that is not BlazeFace. At present, an output with no values reaches `*std::max_element` on an empty range, which dereferences the end iterator. So I return `-INFINITY` as soon as any output is empty, and `load` refuses the file with its "is not a BlazeFace network" error. The graph builder elsewhere is also gaining a check against tensors with no values, so this case may already be caught earlier. I keep the guard anyway because the code here should not depend on that.

While I am in this file, the comment on `Region` no longer matches where the upper-middle square sits. I reword it: three quarters of the shorter side, centred across, and a twelfth of that side from the top, covering a person at the computer or sitting back. I still need to confirm this wording against the code that computes that square.

A test should take a dim face that fills the square and also feed it through a pass where it is letterboxed. The face should be detected in both cases, which the old full-square scan would probably fail. Another case worth keeping is a model refused at load time when its outputs are empty.